The pad-driven flow test stops as soon as End Game is picked from the pause dialog, so it never checks what a pad player meets next. After ending a game, the game-over picture and the closing roll must be dismissable with the pad's A button, and the player should land back on the start menu. If any of those screens ignores the pad, a pad-only player is stuck, and today the test would not notice. Extend the test to cover this path and to fail cleanly instead of hanging.

Right now the last part of PickPauseSwitchMusicOffResumeAndEndAGame plans right, right, A and runs the pause dialog through RunDialog, then checks that End Game was chosen and music is off. It stops there. I want to go through HandleDialog(kPauseDialog) so that choosing End Game really ends the game and shows whatever follows: probably the game-over picture and then the closing roll. I set score[0] to 0 first, likely so that no high-score entry comes up and waits for typed input. After that I expect showStartMenu to be true. To get past those screens I queue twenty A presses after the two leans, which should be far more than needed. The spare ones only have to be harmless. Each A press should be noticed, and TakePadEvent now counts joystick button-downs in s_pressCount. Whether the screens actually end on that count still needs a look.

The risk is that a screen which ignores the pad waits for ever and hangs the test run. The fake clock is the natural place to guard against that, because PadDrivenClock already advances time and feeds the queued events. I add a giveUpAt tick, set here to 3000 ticks after the start. Once it passes, the clock sets finished to true and holds s_mouseButton at 1, which the comment says ends every screen. The test then checks that finished is still false, with a message saying a screen did not answer the pad. A value of 0 means no limit, so the other tests are unaffected. TearDown resets giveUpAt, and so does the end of the test, so a failure cannot leak the limit into the next test.